The preview only ever shows the one file at the list's current row, so there is no way to compare scans side by side. When several files are selected in the list, they should be drawn overlaid in the preview. If some cannot be shown, the preview should say how many were left out. The preview also needs to know the program's folder so it can offer reference standards whose reflections are ticked under the scan.

Today updatePreview takes the current item and reads its path from its text and its kind from Qt::UserRole. It computes BatchChoices through readBatchChoices and calls previewScan with choices.conversion, then hands that single PreviewData to preview_->showScan along with the file name. Selection plays no part in this. The only trigger is currentRowChanged, so ctrl-clicking a second file neither redraws nor adds anything. To overlay scans I plan to gather the selected files, probably with the current one among them, through a helper previewedFiles on fileList_. A readPreviewSelection then turns them and panelChoices(state()) into a list of scans plus a leftOut count for showScans. That keeps the per-file reading and the choice of conversion out of MainPanel, where it would otherwise grow into a loop. previewScan now also takes an angle conversion, so a scan shown against channels can still carry two-theta values, or a note saying why it has none. The new header has to be included.

I also connect itemSelectionChanged to updatePreview, keeping the currentRowChanged connection. Changing the current row can fire both signals, so a redraw may happen twice. That is harmless, though worth watching for cost with large files. The existing path for an empty selection is kept. setProgramFolder(session_.projectDir) is probably where the preview finds its standards. A check should cover a current row plus one extra selected item rendering two curves, plus a single-file selection, with a standard chosen and a log scale.